Three places register a new package by pushing onto PackageCaptions and PackageFiles separately: the current-package lookup, start-up loading, and the installer. The two lists must always stay in step. Registration should happen in one place so a future edit cannot leave the lists mismatched in length.

Right now CurrentPackageIndex pushes the caption and an empty file name when FindPackageCaption returns a negative index, then works out the index from the captions' size. StartUp pushes the loaded package's caption and its file name. ApplyInstall in the installer pushes a caption and an empty entry. Each call site keeps the parallel lists in step by hand, and the installer sits outside this file, so it already reaches into both globals. I'll add one public AddPackage(caption, fileName) that pushes both and returns the new position. I'll declare it in the header with an empty file name as the default, because two of the three callers register a package that has not been written yet.

CurrentPackageIndex shrinks to a single call. StartUp ignores the return value. ApplyInstall calls AddPackage(caption). It still does no duplicate check of its own, so deduplication stays with the callers, and AddPackage only appends. A test should confirm that after start-up and after installing a new package, both lists have the same size and the returned index points to the caption just added. It should also check that the file name is empty for a package that has never been saved.